After fitting the grid, if I place a flagged crossing by hand with two clicks on the chart, the grid report window still shows the old fit report. The point stays flagged and the summary still describes the fit. The report should follow the grid as it stands after the edit, with a grid-check summary. Undoing the fit must still work afterwards.

Today the report in `state.GridFit` is only recomputed by the fit and check commands. A manual edit of a grid point leaves the old residuals in place. `TGridReportForm::UpdateInfo` also chooses its summary text from whether `GridFit.Before` is set. After a fit, `Before` stays set so the fit can be undone, so even a freshly recomputed residual report would be labelled as a fit. I can't clear `Before` to fix the label, because that would lose the undo. So I will keep the summary line in the state next to the report. The fit command fills it with `GridFitSummary`. A shared recheck helper fills it with `GridCheckSummary` after running `GridResiduals`. `CheckGridCommand` will use that helper. The code path that edits a grid point probably needs to call it too, which I still need to confirm. If there is no report yet, the helper does nothing, so an edit doesn't open a report of its own.

In the window test, I fit the grid, then click the point under the legend and then its true crossing. The test should pin down four things. `Grid[2][1].X` lands within 1.5 px of the truth. The summary contains "Grid check: ". Point 2 + 1·4 is marked Good and `Flagged()` is 0. Undo is still enabled.